Panes now redraw only the rows whose content changed, and a scroll moves the rows that merely shifted instead of painting them again. Nothing end-to-end yet checks that this produces the right picture on real text. I want a test that loads two real GBK manual pages, one with LF line ends and one with CRLF, into the two panes. It should scroll them by line, page and mouse wheel, break and join a line, click far down and move focus to the other pane. Then it checks that the screen matches a whole redraw and that the saved file is correct.

The pane drawing in editview::draw now compares each row's description with what it painted last. Besides the rows, it describes the strip below the last row, the thick pen and the scroll marker. When no whole redraw is needed and neither the screen was wiped nor the focus came or went, bestshift picks a shift so that moverows can move rows that only moved. shiftedges moves the kept pixels under the frame along with them. Rows that touch the frame's top or bottom edge are painted, not moved. This is the kind of code where a shift off by a row or a stale marker leaves garbage that only shows after many mixed operations. The existing panes tests mostly use a synthetic long file, so I want real corpus text with mixed widths and GBK pairs.

The program already redraws the whole screen on the way out. So I take the frame after settling, stop the run, and build the whole-redraw image with bihuarun::shown over run.withcursor(run.bmp()). Comparing the two is the oracle, and I need no hand-written expected image. I compare only the rectangle starting at y 91 and 800 by 509. Above it lies the input row, which a whole redraw paints over the right pane's first row, so that band differs legitimately. I move the mouse to 600,300 before settling so that the pointer, and thus the focus, is where it will be when the program leaves. Otherwise the frame edges would differ for a reason unrelated to scrolling.

The sequence should exercise every path. Down 40 times scrolls by one line, which is the shift path. Page Down jumps far enough that probably no shift fits and a full repaint happens. Up 20 times shifts the other way. Enter, enter, backspace changes one line's content mid-scroll. With wheelmouse on, wheel 3 then -1 scrolls by several lines. A click at 100,500 moves the cursor bar across rows. F7 then Esc moves the frame to the right pane, where the CRLF file gets its own downs and a page down. I guard the corpus with ASSERT_GT of left size over 3000 so the file is long enough to scroll.

For the save, the left file should gain exactly one byte and one more '\n', with no '\r' added. That pins the break as an LF matching the file's own line ends. I need fstream and sstream to read the corpus from BIHUA_SOURCE_DIR, and algorithm for std::count.